When the game's placement cannot be saved at close, the error goes into a message box. That is wrong in two cases. The first is a close requested by a signal (SIGTERM, SIGINT, or a hang-up from a logout or a stopped service). Nobody is there to answer the box, so the game should not wait on one. The second is an error whose text is too wide for any window, such as one naming a very long path. Such a box cannot be shown, and the message is lost. In both cases the full message should go to stderr, the game should exit at once with status 0, and no partial file should be left.

The current end-to-end test for a failed save starts the game with the config location blocked (a plain file where the folder should be) and the program folder made immutable. It closes the window, answers the error box, and checks for a zero exit status and no ini file. That covers a close by the user. A close that comes from SIGTERM, SIGINT or SIGHUP probably takes the same route to the same box. The hang-up handler already treats SIGHUP like SIGTERM, so its close is a normal one that keeps the placement. After a logout there is no one to dismiss that box, so the game either hangs or is killed with its error never reported. A path thousands of characters long has a different problem: a box holding it cannot fit on any screen, and the text can simply disappear.

The fix belongs in the window system and message-box code. It needs to know whether the current close was requested by a signal, and whether a box's text can actually be laid out. In either case the text goes to stderr in full instead. I need to check where the signal-requested close is recorded and how the box code decides a text is too wide. Here I am pinning the behaviour from outside, with the real program under an X session.

For that I want a helper that waits for the game to end and gives up as soon as any other window appears. `ShownWindows("Zimbrot")` lists the game's windows. The main window is 201 wide, so any shown window whose `Geometry` gives a different width counts as a box. The helper returns true only if the game ended in time and no box ever showed. Polling inside `WaitFor` gives both answers in one wait.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each pass starts a fresh game, locks the folder, sends the signal with `game->Signal`, and checks four things: no box, exit status 0, stderr containing the config path followed by "/zimbrot/zimbrot.ini に書き込めません", and no ini file. Each pass gets a `SCOPED_TRACE` so a failure names its signal. The test needs `<signal.h>` for the constants. If `chattr +i` is unavailable, `ImmutableDir` fails and the test is skipped rather than failed. I still need to confirm that `Program` already has a way to send a signal.

The long-text test gives the game a config path whose last part is 5000 characters long and closes the window normally. It expects no box, status 0, and stderr holding the whole path plus the same message. It cuts the failure output to 300 characters so a broken run does not print the 5000-character path.